Every socket entry point in the POSIX platform layer (WSAAsyncSelect, bind, listen, accept, connect, getsockname, recv, send, shutdown, closesocket) repeats the same opening: fail with WSANOTINITIALISED if startup has not happened, then fail with WSAENOTSOCK if the handle is unknown. bind and connect also duplicate the address-length and address-family checks. The copies are easy to let drift, so one call could end up reporting a different error from the rest. I want the checks shared in one place. The error codes each call reports, and the order in which it checks them, must stay exactly as they are now.

Today each of these methods begins with the same boilerplate. It tests Started() and returns Fail(WSANOTINITIALISED). Then it calls Find(s) and returns Fail(WSAENOTSOCK) on nullptr. getsockname differs only in that it discards the pointer. bind and connect go on to call CheckAddressLength(namelen) and return SOCKET_ERROR when that fails. After that they compare name.sin_family with WS_AF_INET and fail with WSAEAFNOSUPPORT. Nothing has gone wrong yet, but every new entry point adds another copy. A copy that puts the steps in a different order, or uses a different code, would quietly change what a Winsock caller sees.

I'll add a private member, Usable(s). It returns the SocketState pointer, or nullptr after setting the last error through Fail. The caller then only needs "if null, return SOCKET_ERROR". I considered folding the started check into Find itself. But Find probably has other callers, such as event dispatch or Release paths, that look up sockets without wanting a last-error side effect. So I'll leave Find alone and layer Usable on top of it. I'll add a comment in the header noting that a null result means the last error is already set. Callers must not call Fail a second time.

For the address checks, I'll add a file-local helper, CheckPeerAddress(name, namelen), next to CheckAddressLength. It runs the length check first and returns SOCKET_ERROR when that fails, because CheckAddressLength has already recorded WSAEFAULT. Then it returns 0 for WS_AF_INET, and otherwise Fail(WSAEAFNOSUPPORT). The order stays length before family, as it is now, so a short buffer with a bad family still reports WSAEFAULT. The name says "peer", which fits connect better than bind. It is still accurate enough, since both take a remote-style sockaddr. accept and getsockname keep calling CheckAddressLength directly. They fill an output address rather than validating an input one, so a family check would be wrong for them.

The return types need care. accept returns SOCKET, and it currently returns Fail(...), which presumably yields SOCKET_ERROR converted to that type. Returning SOCKET_ERROR directly should give the same value. I should confirm that Fail really returns SOCKET_ERROR and that the conversion matches what accept already does on its other error paths. socket() itself is left out: it has no handle to look up, so its startup check probably stays as it is. Every other check after the lookup keeps its place. That covers the lEvent/window check in WSAAsyncSelect, the bound check in listen, the buffer checks in recv and send, and the how range in shutdown.

Edge cases to keep in mind. Before startup, an invalid handle must still report WSANOTINITIALISED and not WSAENOTSOCK, and Usable keeps that order. closesocket on an already-released handle must still give WSAENOTSOCK, because Find is unchanged. Only the header declaration changes outside this file. Nothing public moves.

Tests should pin down the error code for each entry point in each of these cases:
- calling before WSAStartup, checking each call's error code;
- passing an unknown handle after startup;
- bind and connect with a namelen below sizeof(SockAddrIn), expecting WSAEFAULT even when the family is also wrong;
- bind and connect with a non-INET family and a valid length, expecting WSAEAFNOSUPPORT.

Each case should also assert that the return value is SOCKET_ERROR, including for accept.